When I back up the Brennet driver to a folder, the analysis reports four files to back up. There are really three: the INF, its driver, and its catalog. The INF is counted twice. The search has already found it, and on NT the INF folder is spelled both "Inf" and "inf", so the same file gets listed again. Each file should appear once, so the count, the status bar and the package itself are correct.

In FindDriverFiles, after the search fills result.found, the code walks folders.inf and folders.oemInf. For each folder it appends folder + infName to result.infCopies whenever that file exists. It never checks whether the path is already listed. On the NT family the two folders are really one directory, spelled "Inf" and "inf", so the same INF can be reached through either spelling. Because the search itself found the INF, a copy from these folders lists it a second time. That is how DriverFileList ends up with one extra entry. Matching paths exactly would not fix this, because only the case of the spelling differs.

I'll skip a candidate path when it matches, using equalsIgnoreCase, any entry already in result.found or result.infCopies. I'll still check that the file exists before adding it. Checking infCopies as well covers the case where inf and oemInf resolve to the same folder.

The test should now expect "There are 3 files to backup.", the matching StatusBar1 text, and DriverFileList.size() of 3. It should still see C:\WINDOWS\inf\oem5.inf in the memo. The copy test that follows probably deserves a look, to see whether its count depends on the old duplicate.